When I pick an "always save in" folder through the folder dialog, the program takes any folder. Every target is named inside that folder and passed to the encoder's command line. A folder whose name holds a double quote or a line break should be refused with the invalid-file-name message, and the previous folder should stay.

Right now mnuTargetDefDir_Click stores any non-empty result of dlg.ShowDir as mnuTargetDefDir1Tag and puts it into the menu text. Target names are built under that folder and go into a tool's command line in double quotes. So a folder containing a quote or a line break would end that quoted name early or break the line. The rule for this already exists as Quotable in the tool-paths header, so I include core/toolpaths.h and check the chosen folder right away. If it fails, I show prompts::FileMsgBox with lng[txt::InvalidFileName] and the folder, and I leave the old tag and menu text as they are.

I refuse the folder when it is picked, not later, so that a bad folder is never stored. This matches how the target-file dialog handles a bad name. An empty choice still does nothing. The settings loader and targetFolder already apply the same check, so a stored folder that fails the rule falls back to the home folder. A test should pin down that a folder with a quote or a newline leaves mnuTargetDefDir1Tag unchanged, and that a normal folder is stored with a trailing slash.